Address list files are read one physical line at a time. A quoted name that holds a line break splits into broken members, a lone CR is not treated as a line end, and an unclosed quote passes without a word. Saving "Mary Ann Lee" and reading it back yields "Lee, Mary Ann". Writing to a symlink, a pipe or a folder does the wrong thing. Typed member addresses are not checked at all, so line breaks, several addresses or display names get stored. I want faithful round trips, clear read errors with line numbers, and rejected bad addresses.

Today the file is handled in separate steps. `decode` turns the bytes into text, trying UTF-8 with or without a byte-order mark and falling back to Latin-1. The text is then cut into lines, and `parseLine` reads each one: either quoted, where a name without a comma is turned surname first, or plain. `parse` returns a bare vector and has no way to fail. Because records are cut at line ends before quotes are read, a quoted cell with a CR LF inside ends up split across two entries. An unclosed quote is read to the end of its line and passes silently. `format` quotes every value, so a name like "Mary Ann Lee" comes back turned, and `Entry` carries no line number that an error could point to.

I want one comma-separated reader that handles quoted cells containing commas, doubled quotes and line breaks, and accepts CR LF, LF or a lone CR as a line end. `parse` then returns a `Result` whose only failure is a quoted cell that is never closed, reported as "line N: a quoted cell is never closed". Each entry records the line it starts on, counted the same way the reader counts lines. `Entry` equality leaves that line number out, so the existing round-trip comparisons keep working. I drop `parseLine` and `decode` as public entry points rather than keep a per-line reader that would contradict the record reader.

For round trips I could stop turning names altogether, but that would change how existing quoted lists are read. Instead, `format` writes a pair bare when neither value holds a quote, comma, CR or LF and neither has surrounding blanks. Bare lines are never turned, so "Mary Ann Lee" survives. A name containing a double quote, such as "\"Doc\" Holliday", is not turned on reading either, because the quote shows it was not meant as first and last. Values with commas, quotes or empty names still need care: `surnameFirst` leaves empty names alone, and an empty name read back should still compare equal.

Writing goes through an atomic file, which probably replaces a symlink with a plain file. I will follow links to their end, using the canonical path when the target exists and the last named path when it dangles, with a hop limit. Anything that is not a regular file (a folder, a device, a pipe or a socket) is refused with a reason instead of being replaced. Reading accepts only regular files up to `MaxBytes`, so a fifo does not block and a folder is not read.

Typed members need a checker that both the group editor and any import path can share. An address is trimmed and must be a single bare address: no control characters (including CR, NUL and DEL), no comma or semicolon, exactly one @, no display name in angle brackets, no encoded words, no quoted local part, no spaces, no dot at the end of the local part, and a well-formed domain. Domain literals and UTF-8 are accepted. A name loses its outer blanks and may hold no control characters. `addTypedMember` then returns a `Status` instead of a bool, and its duplicate checks compare case-folded addresses.

The tests should pin down each read case, including the mixed line ends, a quoted line break staying in the name, the byte-order mark with the Latin-1 fallback, and the line number of the second entry when a multi-line record comes before it. They should also cover the exact unclosed-quote message, a bare "Mary Ann Lee" in the formatted bytes along with a full round trip, writing through a live link and a dangling link while both stay links, a refused fifo and folder for both read and write with the fifo left in place, and each address and name rule with a fragment of its reason.